Several test helpers that record callbacks from other threads each copy their recorded vectors out by hand-locking the shared recorder mutex. The same few lines are repeated for every accessor, so it is easy to forget the lock. Every such accessor should take its copy under the lock in one uniform, short way.

Right now `RecordingNoteHandler::notes()`, `RecordingActionHandler::results()` and `sources()` each take a `std::lock_guard` on the inherited `mutex_` and return a copy of a member vector. The logger helper does the same in `lines()`, and its `messages()` also locks and walks `lines_` directly. This is boilerplate. It comes from the shared recorder base, which already has `record(...)` for the write side but nothing for the read side. I want a `snapshot` helper next to `record` that takes a pointer to the member and returns a copy made under the mutex. That pointer probably has to be a pointer-to-member of the derived class, so the helper is likely a template on the class and element type.

The base class itself still needs a look to add this. `waitForResults` keeps reading `codes` through `waitUntil`, which probably already holds the lock. `texts()` and `messages()` should go through the locked accessor and not lock themselves. Otherwise they would lock twice on a non-recursive mutex. Existing tests that read notes, results, sources and log lines should pass unchanged. A concurrent record-while-reading test under a thread sanitizer would pin the locking down.